On locked notes the Unlock button's label is hard to read on some built-in papers. Its accent ink on the button's pale wash falls under 3.2:1 on the violet paper. The lock panel's quieter line also fades the ink without checking the paper it sits on. Every line of the lock panel and the Unlock label should read at 4.5:1 on every built-in paper, measured against what is actually painted behind them. Separately, a screen reader should announce the text area that takes the keyboard in an open note as "Note body", not leave it unnamed.

Today the Unlock button gets one fixed style sheet in the NoteView constructor: accentInk text on an accentWash background, a 35%-alpha accent border, and a thicker focus-ring border with less padding. None of it depends on the note's paper. The wash is laid over whatever paper the note has, so the ground behind the label changes from theme to theme. On the violet paper the accent ink ends up under 3.2:1 against it. The faint lock line in applyTheme is the note's ink at 0.72 alpha, with no check against the paper.

My plan is to move the button styling into a helper, styleUnlockButton, that applyTheme can call again with an ink chosen for the current paper. The faint line goes through Legibility::readable, so it fades only as far as it still reads. I could compute the expected wash colour in the test by blending accentWash over the paper. But that would copy the styling logic into the test, and it could agree with a wrong implementation. Grabbing the widget and reading real pixels measures what a user sees.

The existing test, LockPanelLinesReadOnEveryPaper, compares each label's ink against store->look(*note).theme.paper. It sets the theme with note->setThemeID. That probably bypasses the store, so the look may not have followed the theme the loop meant to test. I'll set it through store->setTheme and assert that the resolved paper equals the built-in theme's paper before measuring anything. Without that, a stale paper would let every iteration pass quietly.

For the labels, I sample the painted image at the right edge, vertically centred, where no text is, after mapping the point into the NoteView and scaling by the device pixel ratio. I first check that this ground is the paper within one channel step. Then I require 4.5:1 between the label ink and that ground. The count of checked labels stays at two, and the failure line is still skipped. For the button, the label colour is read from its palette's ButtonText, so the restyle has to set the palette as well as the sheet. The ground is sampled at four pixels in, vertically centred: inside the border, in the padding left of the key symbol. A sample that comes out within four channel steps of the paper means I hit the paper, not the wash, and the test should fail on that, though it still compares against the wrong ground.

Edge cases: the focus style changes border width and padding, and the sample point has to stay inside the fill in both states. HiDPI grabs need the point multiplied by the device pixel ratio. The label ink is parsed from a nine-character hex in the sheet because it may carry alpha.

Separately, the text widget that EditorNoteView::open returns has no accessible name, so assistive tools read nothing useful. I'll name it "Note body". A test will open a note, query its QAccessibleInterface and expect that exact name. That pins the behaviour without tying it to how the name is set.